Reading and rewriting the settings file, and reading parameter files, copies every line into its own byte array. fromGbk also demands a QByteArray, so callers holding a slice must copy it first. These are small files, but the fuzzers run these paths constantly. The wanted behaviour is to read lines in place, without per-line copies, while every parsed setting and every rewritten file stays byte-for-byte as before.

Right now parseSettings finds each line by scanning for CR or LF and takes a view of it. But before decoding it turns the key and the value into QByteArrays with toByteArray, only because fromGbk takes a const QByteArray&. rewriteSettings goes through splitLines, which builds a list of owned QByteArrays. I want fromGbk to take a QByteArrayView, so both parse call sites pass the slices straight in. The table-based version reads isEmpty, size and constData and is fine with a view. The converter version appends '\n' to flush a trailing lead byte, and with a view it has to build that buffer itself. Inside the scan I'll read through constData instead of indexing bytes, so a non-const QByteArray isn't touched through operator[].

For rewriteSettings I'd rather have a splitter that yields views one line at a time than return a QList of views. That way nothing is stored, and it still splits the way splitLines does. The parameter-file reader and the fuzzers need the same change. The rewrite fuzzer's oldLines becomes views over old, which is still in scope. Its expected-output build must append setting or line separately, because a view and a QByteArray can't be joined with a ternary. Tests should pin down the line-ending edge cases: a lone CR, CRLF, a trailing CR with no LF, and the UTF-8 mark. They should also check that a GBK lead byte at the end of a slice still decodes to U+FFFD.